The keyboard-shortcuts help and the end-of-run announcement are hard-coded French. This covers the help window's title, the list of flight commands with its "Échap" key name, the paragraph on view keys, and the sentences that say how a run ended and how long it lasted. When the program runs in another language, these texts stay in French while the rest of the interface is translated. They should follow the chosen language like everything else. These texts are what keyboard and screen-reader users depend on, so an untranslated version leaves exactly those users stuck.

Right now texteRaccourcis builds the help from literal French strings. It has a heading line, then one line per entry of raccourcisDesCommandes that pairs the key text with the button's label from ui.texte, then one long literal about the view keys, F7 and the menus. annonceFinVol picks a French sentence for Impact, Depart or Arret and returns an empty string for Aucune and Fermeture. When the readouts give an elapsed time, it joins that time with ", après " and a full stop. MnuRaccourcis_Click passes the constant TITRE_RACCOURCIS as the dialog title. None of this goes through translation, so a translated build still shows French here.

The button labels come from ui.texte, so they probably follow the language already. What stays French is what this file owns. I'll route every one of those strings through traduire under the "Raccourcis" context, the same way the other modules use their own contexts such as "Colonnes", "Graphiques" and "Messages". The dialog title can simply be translated where it is used, so the file-local constant goes away.

The shortcut table is static and built once. If it held translated text, it would keep whatever language was active at first use. So the table keeps the source text, with the display key marked as QT_TRANSLATE_NOOP so the extraction tool picks it up. The text is then translated each time the help is assembled. Only "Échap" really needs a translation. F5, F6 and the Ctrl combinations pass through traduire unchanged when no entry exists, which I expect traduire to do, though I should check that. The accessible name and description of the drawing zone belong to the same context and get the same handling in the keyboard-access class.

The view-key paragraph stays one message. It is a single concatenated literal, so translators see it whole, and it keeps its leading "\r" and its "\r" separators. That means a translation must reproduce those breaks. I'd rather accept that than split the paragraph into many fragments and lose the context around them.

The end-of-run sentence is the delicate part. Concatenating debut + ", après " + temps fixes the word order, and another language may want the duration placed elsewhere. I'll use a "%1, après %2." pattern filled by remplir with the ending and the time, plus a translator comment saying what %1 and %2 are. The branch with no time keeps appending "." to debut directly. The Aucune and Fermeture cases still return "". debut comes back already translated, so the pattern only carries the joining words.

For tests, the French output has to stay exactly as it is today in every one of these functions. With no translator installed, texteRaccourcis, annonceFinVol for each FinVol value, with and without an elapsed time, and the dialog title must give the current strings, including the trailing full stop and the "\r" breaks. With a test translation loaded, "Échap" and the end-of-run pattern should come out translated. The arguments must land in the right slots even when the translated pattern puts %2 before %1.